The code calls the game's playable challenges "levels": the base type, the registry, the world's pointer, the per-mission header names. The briefings, tests and player-facing screens call them "missions". The two vocabularies should become one. Code should say "mission" throughout, so readers and future work are not split between two names for the same thing.

Today this planetary-missions test includes "missions/Level_LunarLanding.h", binds the result of start(...) to a Level&, and builds a Level_LunarLanding directly. The rest of the codebase uses the same naming. World has a level pointer, Application keeps app.levels, and there are registerLevels, LevelRegistry, the Level.h and Levels.h headers, and a LineLevel test helper. The directory is already called missions and the test names speak of missions, so the code's type names are the odd ones out. I'm doing a straight rename and not a typedef or alias. An alias would leave both words live, which is exactly the confusion I want gone. Behaviour must not change, only names.

This file needs three edits: the header path becomes "missions/LunarLandingMission.h", the two Mission& bindings, and the LunarLandingMission instance. Everything else in it stays as it is. Elsewhere the renames have to land together so the build holds. World::mission, app.missions, registerMissions, MissionRegistry, the completion screen's runMedal and scoreBreakdown signatures, and the optimizer test's LineMission all change at once. In the completion tests a local now named mission shadows the mission(...) helper it is initialised from, and that needs a look to make sure it still compiles. No new tests are needed. The existing suites passing unchanged in substance is the check, including the registry count of 21 and the medal and breakdown text.